The screen tree is now meant to be used only on ScreenActor, but the screen and renderer tests still build screens and render frames on the test thread. The tests need a simple way to run their bodies on the actor. The CPU renderer tests also keep a private image scene that always draws red and never turns on the GPU path, so other suites cannot reuse it.

This header holds shared test helpers such as `renderFrame`, which asks a `Screen` for one sample buffer and returns its image buffer. Today each test calls `Screen::make`, `addChild` and `makeSampleBuffer` straight from the gtest body. With screens now confined to `ScreenActor`, every such body has to hop onto the actor. Wrapping each body by hand in `ScreenActor::shared().run(...)` is noisy. I will add a macro that declares a static function, registers a `TEST` whose body runs that function through `ScreenActor::shared().run`, and then opens the function's definition. Tests can then swap `TEST` for it and keep their bodies unchanged. Helpers that build a frame outside a test, like the Gtk `screenFrame`, can call `run` with a lambda and return the result.

I am also moving `ImageScene` out of the CPU renderer tests into this header. It gets a `color` argument and an optional `isGPURendererEnabled` flag that defaults to false, so the existing CPU cases behave as before once they pass `red` explicitly. Because it builds screen objects, a scene may only be made inside an actor-run body. The tests should check that rendering, clipping and corner rounding give the same pixels when run on the actor.